The form's text fields, both the grid cells and the label fields, accept any number of typed characters. The font files can only carry back a limited length, so longer entries are lost or cut later. Each field should refuse characters beyond what the files can hold.

Right now Form1::createTextField builds a QLineEdit from the field's stored text and sets its name, geometry and accessible name, but it never caps the length. A user can type more than the font file formats can store, and that text probably gets truncated or lost on save, far from where it was typed. The limit already lives with the formats code as kLongestText in formats/font_files.h, so I'll include that header and call setMaxLength with that constant. That keeps a single source of truth rather than hard-coding a number in the window code. Enforcing it at input time is simpler than validating on save, and it tells the user right away.

Because every text field goes through createTextField, both the grid cells and the label fields get the cap. The test should cover a cell (Text1) and a label field (Text10). For each, retype one character more than kLongestText and check that the field holds exactly the first kLongestText characters. It should also check that cell(0, 1) in the underlying state receives only the truncated string, so nothing longer reaches the model.